Today the circuit built from a state is shaped only by a fixed number of layers. There is no way to ask for a circuit by its quality: "keep adding layers until the overlap with the ground state reaches X" or "the best circuit that fits within N CNOTs". The core `cvd_dmrg` call is gaining `target_overlap`, `max_cnots` and `refine_seconds`. The opt-in settings table also has to expose them, both as keyword settings and as command-line options (`--target-overlap`, `--max-cnots`, `--refine-seconds`). Users should be able to reach these goals from the CLI and the high-level entry points, with bad values rejected early and clearly.

The opt-in settings table maps a keyword to a command-line option, a help text, a kind, and the target arguments it forwards to (here `kCvd`). It knows three kinds: `kOptionalCount` (None or a positive int), `kFlag` and `kChoice`. Each is handled in `default_value`, `convert`, the validation loop of `convert_opt_in_settings`, and `add_opt_in_options`, which registers the argparse option. `max_cnots` fits `kOptionalCount` as it is. `target_overlap` and `refine_seconds` are real numbers, and nothing in the table can carry them, so I need a new kind.

I add `kOptionalFloat`: None by default, otherwise a number stored as a Python float. In `convert` I accept anything whose type has `nb_float` or `nb_index`, so ints, floats and numpy scalars pass. Strings and other objects fall to `raise_incorrect_type` with "float". Converting through `to_float` keeps what is passed on uniform. Argparse gets `type=float` for the option. I considered reusing the count kind with a looser check, but the conversion and the validation messages differ enough that a separate kind is cleaner.

Validation must mirror what the core `resolve_quality_goal` enforces: the target in (0, 1], refine seconds positive. Rather than special-casing keywords, I put a `most` field on the setting (0 meaning no upper bound) and set it to 1.0 for `cvd_target_overlap`. The message with a bound reads "must be in (0, 1.0] or None", using the repr of the bound. Without a bound it reads "must be positive or None". The comparisons are written as negated positive tests, so a NaN fails them and is rejected too. `most` sits after `needs_keyword` and `needs_value` in the struct, so the overlap entry has to spell out those two nullptrs positionally. That is slightly clumsy but keeps the aggregate order.

There is one cross-setting rule. The core refuses `refine_seconds` unless one of the two goals is set, because the budget belongs to the refinements those goals bring. I check this after the per-setting loop with a small lookup by keyword. That way the user gets the message before any stage runs, rather than deep inside the CVD call. The core check stays as well, for direct callers. Using the per-entry `needs_keyword` mechanism won't work here. It compares one keyword against one string value, and this rule is "either of two is not None".

The help texts should say that the goals imply `--compact`, since the core sets `compact` when the run is quality-driven. They should also say the layers are still capped by `--layers`, and how the refine budget is shared by the layers that may still come. The table's forwarding keys (`target_overlap`, `max_cnots`, `refine_seconds`) must match the new keyword-only parameters of `cvd_dmrg`. Whatever assembles kwargs from the table probably needs no change, but that is worth confirming.

Tests should pin down several things. None is the default for all three settings. An int target like 1 becomes the float 1.0. A string raises the type error. Zero and 1.5 for the target raise the "(0, 1.0]" message. Zero or a negative refine_seconds raises "must be positive". refine_seconds alone raises the "applies with" error, but with max_cnots it is accepted. max_cnots=0 raises the positive-integer error. The CLI options parse floats and land on the right dest.